The reports are missing the phase statistics (mean, standard deviation and RMS of the deviation) for each point. A JSON report should carry them as `mean_dB`, `standard_deviation_dB` and `rms_dB`, with null where the exact extremes are unbounded. Separately, a deviation that the calculator rounds to 0 should reach the reports as 0, matching what the box shows, and never as -0.

Each evaluated point now gets `statistics` from `DeviationStatistics`, alongside `exact`. The writer needs to emit these figures per point as unrounded numbers, or a "none" text for each when there are none. In JSON they follow `exact_highest_dB` and `exact_lowest_dB` and come before `exact_unbounded`. For an unbounded point they are all null, like the exact figures. The existing WriteReport test pins the exact member order, so its expectation has to grow to the full sequence with the three new nulls. The table also gains mean, std dev and rms columns that read "unbounded" when there are no statistics.

The zero case is a separate problem. A tiny negative deviation such as -0.00006 dB shows as " 0", but the stored `deviationDb` probably keeps the negative sign. `ShortestText` would then write -0, which disagrees with the box. The value the reports use should be positive zero whenever the shown text is zero. I want a test built from a single CSV row at 1 MHz, 149.999 ohm and 0 degrees for AN type 4. It should check three things: `deviationText` is exactly " 0", `deviationDb` is present, and `std::signbit` on it is false. That pins the sign and not just equality, because -0 == 0 would pass a plain equality check.